The read-back check compares the orders in memory with the saved orders file. So far it is only exercised on a file holding a plain declaration or two. The other order kinds now need the same proof: spy orders spread over two list records, call to arms, grant access to all, and a victory proposal. Right after a save, the check must find every kind in agreement, or a player is warned about edits that never happened.

The current read-back test saves a small file and then edits it behind the program's back. It never puts the awkward order kinds through the full round trip. These are the ones where the written line differs from the stored record. Spy orders take two CommandList entries and come out as one "SP" line of six numbers. A grant whose target is -1 is written as "ALL". The player ident with a doubled space comes out with a single space in the header. Any of these could make OrdersInMemory and the parser of commands.dat disagree. I suspect some of them do today. The check would then report a mismatch on a file the program has only just written.

I want the test to pin down both sides. It is not enough to assert that CompareCommandsFile comes back empty, because both sides could drop or garble an order in the same way and still agree. So I first assert the exact lines OrdersInMemory gives for a list holding every kind. Those are the KVOSTART header, game code, collapsed ident, blank line, the joined SP line, each declaration, "GA 4 ALL", "VC 25 450" and KVOEND. Then I save with SaveOrders and require no mismatches. The SP pair fills slots 1 and 2, and the rest follow from CommandCount. Wherever the two sides differ, I fix the renderer or the parser so that they agree, rather than loosening the comparison.